The device manager test for a link that never comes up only checks that the bring-up ends in an error after roughly eight seconds, with one wait timeout. It does not check the rule that the time the host framework spends during bring-up comes out of that same eight-second budget. In that test the framework finishes almost at once, so a clock on a loaded machine cannot tell whether the rule holds. The test should make the framework take a known, noticeable time and then prove that the link's wait got only what was left of the budget.

Today the test turns off keep-alive echo, calls bringUpTo(PZDeviceState_Error) and times the whole call. It then expects one "OS_LYRG_waitEvent timeout" warning and a total of at least 7900 ms. Its own comment says the framework's share is covered only by the unit check on PZDevice_bootWaitMs, because here the framework takes moments. So nothing end-to-end would catch bringUp measuring its budget from the wrong starting point, or handing the full 8 s to OS_LYRG_waitEvent.

To make the framework's time visible, I plan a firmware reply that holds back the answer to the first CLK_SYNC request for 2000 ms. Then I call init(), take a timestamp when I plug the device, and wait for the states. A wall-clock window alone would be fragile, because any slack gets lost in scheduling noise. I would rather see the number bringUp actually passes to the wait. So bringUp will compute waitMs from PZDevice_bootWaitMs(clientStart, now()) and log "Waiting up to %u ms for the link" at info level before it waits. The test reads that number back from the log.

There are two bounds. The upper bound is 8000 minus the 2000 ms delay. Since the client starts before the delayed sync, the framework has used at least that much. The lower bound is 8000 minus the time from the plug to when the log line appears, minus 1 ms for rounding. That stays true however slow the machine is. One subtlety: clientStart probably falls after my plug timestamp, so this lower bound is loose but correct. I keep the existing checks on the two warning levels, the single timeout count and the at-least-7900 ms total from the plug, because the budget is still waited out to the end.